Several test files each carry their own copy of a helper that runs a callable and returns the message of the exception it throws, or "(no error)". The copies have drifted apart. We want one shared definition so the tests stay consistent and easier to maintain.

Today this test file defines a local template errorOf inside its anonymous namespace. It calls f, returns e.what() for any std::exception, and returns "(no error)" otherwise. Other test files have the same helper. Some copies are templates. Others take a const std::function<void()>&, and some of those catch only std::runtime_error, so a std::logic_error would escape those tests rather than be reported as a message. I want one version in the shared test utility header, in vesk::test. It will be a template, so no std::function wrapping is needed, and it will catch std::exception, the broader and more useful choice.

In this file I include "test_util.h" and add using vesk::test::errorOf inside namespace vesk, before the anonymous namespace. I then delete the local copy, so no name clash or ambiguity is left. The call sites stay the same. The files that caught only runtime_error now catch any std::exception. This should only turn what would have been an escaped exception into a message, and no current expectation should change. The existing StartsWith assertions should keep passing as they are.